The fuzz harness that applies decoded operations to the user dictionary reads the same fields in two places. The reading, okuri, okurigana and candidate are each read in separate branches for new and existing entries. The nesting is hard to follow and easy to let drift. I want it flattened into one straight path. Every input byte must still decode exactly as today, so existing corpus inputs replay unchanged.

Today ApplyOperations takes op as a byte modulo 4. For op 0 and 1 it reads the reading, okuri (Field(3)), okurigana (Field(7)) and candidate from the input. For op 2 and 3 it fetches user.Entries() inside the branch, skips the step when the dictionary is empty, and picks an entry with one index byte. Op 2 then reads okurigana and candidate as fields. Op 3 picks a stem with another byte and takes the first okuri block's key, if there is one, as okurigana. Parity then decides between insert and the other call. The field reads for okurigana and candidate appear twice, and the reading and okuri come from either the input or the chosen entry.

I'll bind the entries reference once before the loop. Each step skips early when op is at least 2 and the dictionary is empty, and holds an iterator that is end() for op below 2. The reading and okuri then come from the input when nothing is held, otherwise from the held key. Every op except 3 reads okurigana and candidate from the input, and only op 3 takes the stem path. The key constraint is byte order. The index byte must still come right after the op byte and before any field, and the empty-dictionary skip must consume no index byte, as now. Hoisting the reference only works if Entries() returns a reference to the live container, which it probably does, but that needs a look; a copy would go stale after inserts. A useful test replays the existing corpus and checks that coverage and the sequence of operations stay the same.